The level editor's view never really settles. After any move the camera keeps easing toward its target in ever smaller steps, so nothing can tell when the view has stopped and there is nothing left to animate. Clicking a cell swings the whole camera over to it, which is disorienting when you only meant to pick a face. A key pressed right after a move near the grid's edge can act on a cell outside the grid. Undoing back to the last save still leaves the level marked as modified. The view should come to rest, a click should leave the camera where it is, and undo should clear the modified mark again.

Today Follow moves each shown value by a fraction of the distance to its target. That fraction is min(0.25 * elapsed / 90, 1), with the elapsed time clamped to 0..1000 ms. Unless a single frame is long enough to push the factor to 1, the shown cursor, heading, pitch and distance only creep closer and never reliably land. Any "is the view still moving?" check would need its own tolerances, scattered across callers. I'll give Follow a landing threshold instead: once a value is within it, the value snaps exactly onto the target. I'll use one world unit for the cursor position and the view distance, and 8 angle units for heading and pitch, which is under a tenth of a degree. Both are less than a pixel at the view's sizes. After that, a CursorAtRest check can use plain equality, and the camera sees exact targets once it arrives.

For clicks, the editor needs to move the cursor target without the camera following it. I'll add a flag to the state, set by the click handling elsewhere. While it is set, FollowCursor skips the three position components, but heading, pitch and distance still ease as before. CursorAtRest has to treat the position as placed while the flag holds, otherwise the view would never count as at rest after a click. JumpCursor clears the flag, because it places the camera with the cursor by definition. MoveCursor clears it after every step, because a key should bring the view along.

MoveCursor now calls ClampCursor itself instead of waiting for the next frame's clamp. Otherwise a key that is processed before that frame, such as Space right after an arrow at the grid's edge, would act on a cell outside the grid. The clamp only touches the target, so calling it for a turn or zoom step does no harm.

This works only if edits act on the target rather than the shown cursor, since the shown cursor may now sit far from it indefinitely. So EditCell goes, and PutBlock, DeleteCell, Darken and the rest use TargetCell. PutBlock on a clicked face sets only the target instead of calling JumpCursor, so the view stays where the click left it. For the modified mark, the state gains a saved history state. Undo and Redo compare against it, and InitEditor calls MarkSaved rather than just clearing the modified flag, so a fresh level records its baseline history state.

Tests should pin down several things. After a click, the shown z stays put across many frames. A double-click then brings the shown cursor onto the target cell. A click from inside a filled region picks the face the ray enters by. The window title drops its asterisk once undo returns to the saved state and regains it on redo.